The float encoder depends on the shortest-digits floating-point std::to_chars. Standard libraries that do not ship it therefore cannot build this code at all. Those toolchains should still build, and finite floats should still come out exactly as Python's float repr writes them. When the text cannot be produced, the encoder should report an error with a Python exception set instead of writing garbage.

Today put_double calls std::to_chars in scientific mode on a 40-byte scratch buffer. It then reshapes the digits into fixed notation or d.ddde+XX, depending on where the decimal point falls, and always returns an end pointer. The float path in the encoder reserves 32 bytes with out_.room(32) and commits whatever put_double returns. On libraries without the floating-point to_chars overloads this does not compile. I'll keep the existing body behind a __cpp_lib_to_chars >= 201611L check. Otherwise I'll fall back to PyOS_double_to_string with mode 'r' and Py_DTSF_ADD_DOT_0, which is the interpreter's own repr and matches the output contract. I prefer this to writing a shortest-digits algorithm myself or using a fixed %.17g, which would not round-trip to the shortest form.

The fallback allocates, so it can fail. It returns nullptr with the exception already set, and the caller has to check for that and return Status::error before committing. I copy the string into the reserved room and PyMem_Free it. The comment gains a 25-byte upper bound, which fits inside the 32 reserved bytes. NaN and infinity are handled before this point. Tests should compare encoded output against repr() for boundary exponents such as 1e16, 1e-5 and 0.0001, and for negative zero and subnormals, under both build configurations if possible.